When a game is paused, or when a recorded game is being replayed, there is no way to look at earlier positions. Someone studying the AI has to watch the whole game again to see a past piece. Paused games and replays should let the user step back and forward through the pieces played so far: one at a time, ten at a time, or straight to the first or last. The in-window help and the keys listed on the command line should describe these keys.

The help table kHelpKeys lists the keys of the main window. It is drawn as one line every kHelpLineHeight pixels, starting at kHelpFirstLineY. It is probably also the source of the keys footer on the command line, which pads names to a fixed width. I am adding three lines for Left/Right, PageUp/PageDown and Home/End. Their wording says what these keys do when paused or in a replay, and the key names are longer than the current ones. Three more entries push the key, label and button sections further down the panel. Rather than drop or shorten other entries, I tighten the spacing: first line at 12 instead of 14, and 20 pixels per line instead of 22.

Other things also need doing. The footer's name width goes from 10 to 18 so that "PageUp, PageDown" still lines up. The look-back behaviour itself comes from the timeline and the drawing code. In the panel I still need to check that the last help line fits inside the window at the new spacing. A test should confirm that the CLI footer and the window help list the same new lines.